The sign-simulator tests each keep their own copies of the same file helpers: deterministic sample data, writing a file, reading a file. The copies have drifted. One reader reports a missing file as "<missing>" and the other as an empty array, and only one sample generator takes a seed. I want one shared set so the tests agree on what a missing file looks like.

In this test file, `sample(n, seed)` builds bytes by chaining SHA-256 hashes of the seed and the running size. `writeFile` opens the file and writes with an `ASSERT_TRUE` on the open. `readFile` returns "<missing>" when the file cannot be opened. The engine-against-sign test has near-copies of all three, but its `readFile` returns an empty array and its `sample` takes no seed. That makes an empty file and a missing one look the same there. I'm moving all three into a common test header and pulling `readFile` and `sample` in with using-declarations. I still need to check that the shared `sample` covers both call shapes.

I keep a thin local `writeFile` because `ASSERT_TRUE` only works inside a void function. The shared version can return a success flag, and each test asserts on that flag. Adopting the "<missing>" sentinel everywhere forces the engine test's assertions to change. The sign should hold either "<missing>" or the exact data, and the stored bytes should equal the data exactly when the result is `TransOk`. That keeps the whole-file-or-nothing check true. It is also stricter than an emptiness check, because an empty file left on the sign now fails it.